The guide controller's expand/collapse captions ("ツリーを展開" / "ツリーを畳む") are defined twice, once in each of two source files of TBrixoGuideController. One copy can be edited without the other, and then the category tree and favorites tree buttons would say different things. Both trees should read their captions from a single place.

Two source files of TBrixoGuideController each declare their own kExpand and kCollapse in an anonymous namespace. This file is the favorites side: LoadFavorites passes kExpand, and sbtnExpand2Click picks between kCollapse and kExpand using favoritesExpanded_. The other file does the same for the category tree in loadCategoryTree and sbtnExpandClick. The duplication is the whole problem. I could move the constants into a shared header. But both toggle handlers already repeat the same "expanded ? collapse : expand" choice, so a private static member, expandCaption(bool expanded), is cleaner. It takes the state and returns the label for what a press will do.

I declare it in the class header next to showFavorites and define it once, in the other file. Then I drop both pairs of constants. kFind and kClear stay where they are. Behaviour does not change. After a load the state is false, so the button shows the expand caption, and each toggle flips it. A test should pin that the caption follows the expanded state for both trees, through load and through repeated toggles.